The link test window's results are thin and sometimes misleading. The latency histogram puts a slow tail in the same equal bars as the bulk, so the slow frames are hard to see. The receive-rate chart can spike at the end of a run, and its time axis does not match the test's length. Empty charts are blank, with no note saying why. A failed or interrupted run does not say which gateway was lost. The results omit each gateway's MAC and firmware and when the run started. Setting a rate above what the chosen CAN bit rate can carry gives no warning. All of this should be fixed and covered by the window's tests.

Today the window test checks the latency histogram only through its drawn outline. It takes every other point of `latencyOutline()` and sums the heights to get 200 frames. That ties the check to the drawing, not to the bins. It also says nothing about where the slowest frame lands. Latencies are now recorded in a `talvex::protocol::LatencyHistogram` whose `bins(...)` returns `edgesUs` and `counts`. So I want the window to expose the bins it draws (`latencyBars().bins`) and assert on those directly. The counts should sum to the frames received, and the last edge should sit above `report.latency->maxUs`, so the slowest frame falls in the last bar and is not dropped.

The binning choice deserves its own data-driven test on a static `latencyChart(histogram, kHistogramBars)`. When the values sit close together, equal bins starting at 0 are clearest. When a small slow fraction sits far from the bulk, I expect logarithmic bins, so that 10 ms frames get bars of their own. My case is 990 values at 30 us and 10 at 12000 us, and the frames in bars whose edge is at least 10000 should add up to exactly 10. I also need a single-value case, and a case starting at 0 us. A logarithmic axis cannot start at zero, so that one has to be handled explicitly. I could have kept one equal-bin layout with a clipped range, but that hides exactly the frames a link test exists to find.

The rate chart needs its time axis to equal the run's length: 0.4 s for the passing run, 0.2 s for the unreachable one. The last sample should not spike. I bound every point at 1.5 times the 500 frames/s rate, which probably means the final partial interval has to be scaled by its real length rather than the full one. When nothing arrives, a line of zeros across the whole duration is the useful picture, not an empty chart. In that case the latency chart carries a "No frame received" note. Before any run, both charts show notes, with "No data yet" on the latency chart. They should also have round default ranges: latency from 0 to 1 with five ticks and a `%.2f` format, rate up to 1000, and time up to the Duration spin box.

For failures, the verdict keeps its "FAIL  " prefix. A second line should carry the cause, such as "cannot reach 127.0.0.2". If the destination gateway vanishes mid-run, the run must end incomplete and name 127.0.7.1. To test that, I start a second simulator on 127.0.7.1 with the same ports, select it as the destination, and reset it after 300 ms. The command line already reports a lost source or destination channel, so the window should use the same reason.

Results should list Source and Destination as address, MAC and firmware. They should also show Started as an ISO UTC time, which I check loosely as within 60 s of now. The saved report gains `started` and a `gateways` object with source and destination identities. The test removes both keys with `take`, then still compares the rest to `linkTestJson`, so the shared JSON stays identical to the command line's.

Finally, the rate warning. At 125K and 2000 frames/s it should appear and contain "a 125K bus carries at most 1126 frames/s", matching the command line's wording. It should hide again at 1000. That means the window needs the bus capacity from the bit-rate code the command line already uses.